When two journal files belong to the same student and one is a copy of the other, the verdict names the copy's source by that student's own name. The message then reads as if the student copied from themselves. In that case the verdict should name the other file, so a reader can tell which file was copied.

Today `copyText` takes only the `CopyPair`. It names the source by `otherStudent`, and it falls back to "файла " plus `otherFile` only when `otherStudent` is empty. When two files carry the same student name, the verdict for one says "копия журнала" followed by that same name. That tells the reader nothing. The fix is to give `copyText` the `StudentGrade` as well. It then picks the file form when `otherStudent` is empty or equals `grade.student`. `verdictText` is the only caller here, and it already has the grade, so the change stays local.

I could have changed the matching side so that `otherStudent` is left empty for same-name pairs. But that would drop information other code may still use, so I decide at render time instead. Any other callers of `copyText` probably need a look. A test should build a grade whose copy points to a different file with the same student name and check that the verdict reads "копия журнала файла …". A pair with a different name should still show that name.